Traffic at the exchange sidings never moves. Lone traffic left in a siding is never worked, and the six exchange sidings do no work from minute to minute. A line whose outward trip comes out in an exchange siding instead of at its entry place never gets its next arrival chosen. Exchange traffic needs to flow during play the way the rest of the railway does.

ClockTick already advances places and engines on every tick. Once per game minute, when tickPhase runs out, it advances the clock, applies pilot needs and watches light engines. loadAllDataTables loads the standard tables and the day timetables, but none of the exchange line data. I'll load the exchange line names at startup with the other tables, so their cost is paid at load time rather than during a shift. I'll also hook traffic work into the per-tick path, right after advancePlaces, and put the exchange siding work in the per-minute block next to watchLightEngines. That matches how the game already divides fast countdowns from minute-level decisions.

The siding-level rules will live in the rules layer. This file only calls the session wrappers advanceTraffic and serveExchanges, and the completion handling goes through reactToCompletion, so nothing here needs to know the details. The key edge case is an outward trip placed in a siding. Its line still has to move its freight queue on and prepare the next arrival. It should only choose that arrival if the entry place is idle. A test should check that this happens within a minute of placement, and that serving continues until shiftEnd.